The debugging status text is reached by calling statusText on wb.debug.status directly, in tests, in the batch runner's endless-loop message and in the status bar. Step Back and the "Exec" press are moving into their own execution-status area, and the status bar should show the last debugging event, or else the last press's account. The endless-loop message should read exactly as before, both in tests and in batch output.

Today every caller formats the status itself with statusText(wb.debug.status). That exposes how the status is stored, and it cannot work once Back and the presses report through exec_status instead of the debugging module. I want a single query that takes the whole Workbench: debugStatusText(wb), declared in ui/debugging.hpp, returning "" when no debugging event has happened. The debugging header comment also stops naming statusText(wb.debug.status) for the status bar and names statusBarText instead. I am not wrapping wb.debug.status in a new accessor, because a Workbench-level function leaves room to change where the status lives.

This loop-detection test calls statusText(w.wb.debug.status) and so needs the new include and the new call. The wording it expects has to stay exactly the same: "Endless loop: steps 2 to 131073 repeat (addresses 0002 to 0004)", and the run must still end halted. The batch runner's endless-loop message on err, and the breakpoint and step-back tests, switch to the same call. Their expected strings do not change, including the empty text after a run that exits normally.